On Wayland the game's full screen does not work. The compositor ignores a borderless window that is placed over the display, so that window ends up tiled or decorated like any other and the screen is not covered. Full screen should use the compositor's own full screen at the desktop's mode. Switching back to a window should drop out of it cleanly. X11 behaviour should stay as it is.

Today ApplyShape has only two branches. For Shape::kWindow it sizes the window to the drawing times options_.scale and centres it on the display. For every other shape it falls to the borderless-window-over-the-display path. That path relies on being able to place and size the window freely. X11 allows this, but Wayland does not, so there the game never covers the screen. The others add CoversScreenItself(), which is true only for the x11 driver. I keep the existing borderless branch for that case. When CoversScreenItself() is false, I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP instead, which is the compositor's own full screen. I don't use a mode-changing fullscreen, because the whole point is to change no mode.

I read the current flags before doing anything. I only enter desktop full screen if the window isn't already in it, since the window may have been created that way by FirstWindowFlags. When going to kWindow I first call SDL_SetWindowFullscreen(w, 0) if the window is desktop-full-screen; otherwise the resize and centring would act on a full-screen window. The flag test checks the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask, which also contains the plain fullscreen bit, so a plain fullscreen window alone does not count. A test should pin down that on a non-x11 driver, switching to full screen and back leaves the window windowed at the scaled size. It should also check that x11 still takes the borderless path.